The label placer never leaves out a label that has room. When such a label finds no place clear of both texts and lines, it is printed over another label or with a drawn line through it, and both read wrongly: "12.5" struck through looks like a different number, and two numbers on top of each other read as neither. In that case the label should be left out. Where two labels with room compete for one clear place, the higher rank should keep it. A cramped label should give way to one with room, whatever its rank.

Today the placer's cases hold that a label with room always gets printed somewhere. The case "texts before lines" puts a text over every place within reach on the label's own line and lines through every place further up and back towards the axis. Its expectation is a move of one line up (dy 5): clear of the text, but struck through. The test with two labels in a 0..100 span, boxed in by texts at 0..19 and 27..100, expects neither to be left out. One is clear, the other is not, and the two stand at least 2 apart so the second covers as little of the first as it can. The old comment says it plainly: a label with room is never left out.

That is the rule I want to reverse. A struck-through or half-covered number is not a degraded label. It is a misleading one: the reader takes it for a different value or cannot read either. An absent label at least says nothing false. So the placer should treat having no place clear of both texts and lines as grounds for leaving a label out, the same outcome cramped labels already get. Making the overlap cost a little higher would not be enough. As long as the cost of leaving out stays above the cost of a lined or covered place, the placer will still pick the bad place, so the ordering itself has to change for labels with room. I still need to look at how the costs in the placer (kLeftOut, kLined and the rest) compare for roomy labels and rework that part.

The competing-labels case needs a clear tie-break. Two roomy labels with one shared clear place: the higher rank takes it and the other is left out. That has to hold whichever comes first in the input, so the test should run both orders, swapping ranks 12.5 and 3 between a and b. It should check that the kept one is not left out and is clear, and that the other is left out. Checking order independence catches a greedy first-come placement that only happens to pass.

There is an edge case running the other way. A cramped label, with a span from 19.5 to 26.5, only 7 wide and so barely wider than itself, can take the very place the roomy label needs. Rank alone would let a cramped label of rank 100 win. But the cramped one is the label that would be left out anyway when space is short, and the roomy one now has nowhere else to go. So the cramped label gives way even with the higher rank, and the roomy one is printed clear inside the gap between the texts, 19..27 and 45..50.5. I want a test that sets the cramped rank to 100 on purpose to pin this down.

For the parameterised cases, PlaceCase gains an expected left-out flag that defaults to false, so existing cases keep their meaning. The test first compares labels[0].left_out to the flag. It then returns before checking the offsets, since a left-out label's placed position means nothing. The "texts before lines" case is renamed to say there is no place clear of texts and lines, with offsets 0, 0 and left out true. The neighbouring case, with lines only further up, stays as it is: a line back towards the axis is clear of both and is still taken.

Other code that counts on roomy labels always appearing probably needs a look. One example is the zero-point check that complains when a tick with room goes unlabelled; it may now need to allow for a crowded span. The bands the diagrams give their labels also decide how often a label finds no clear place, so they are worth checking.